The title-font estimate for a window's screen uses only Qt's logical resolution. When Xft.dpi is unset, the window manager draws titles at the X screen's own resolution, so the estimate comes out too small. For example, Xvfb -dpi 100 gives 96 logical but 100 physical. Checks that measure how close title text comes to other content then miss real overlaps. The estimate should follow the resolution the window manager actually uses.

At present TitleFonts builds its pixel size as the ceiling of 11 times the screen's logicalDotsPerInch over 72. It then makes bold Liberation Sans and DejaVu Sans fonts at that size. This matches window managers only when Xft.dpi is set, since Qt reports Xft.dpi as the logical resolution. Without it, Qt falls back to 96 logical, but the window manager draws at the X screen's resolution, which Qt reports as physicalDotsPerInch. Under Xvfb -dpi 100 the title is therefore larger than we assume. The offscreen platform reports a physical resolution of 100 dpi as well, so tests there hit the same gap.

I could try to detect whether Xft.dpi is set, but that means platform-specific probing. Taking the larger of the logical and physical values is simpler and errs toward a bigger title, which is the conservative direction for a too-close check. One edge case is Xft.dpi set below the physical resolution: the estimate then overshoots slightly, which I accept. I also need to include QScreen and algorithm, and update the comment to say why. A test should pin down that with 96 logical and 100 physical dpi the pixel size is ceil(1100/72), which is 16, not 15.